The platform call that opens a file for writing is named `create_exclusive`, yet it truncates a file already at the path instead of failing. The name invites callers to rely on exclusivity they do not get. The name should say what the call does, and a public way should exist to create a file only when nothing is there yet.

Today `create_exclusive` opens with O_RDWR | O_CREAT | O_TRUNC and mode 0600 on POSIX. On Windows it refuses a link and then opens with CREATE_ALWAYS and FILE_SHARE_READ. "Exclusive" reads like O_EXCL or CREATE_NEW, but that behaviour lives in `detail::create_new_file`. I could make the existing function really exclusive instead. But the transfer store path and `Extraction::create_entry_file` depend on truncation, probably to overwrite earlier output, so changing its meaning would quietly break them. I am renaming it `create_or_truncate` and keeping its behaviour. I am also moving `create_new_file` out of `detail` into the public header, with a comment that an existing file or link is an error, never opened.

Every caller has to follow the rename. That includes the two production sites and the link tests. Any remaining `detail::create_new_file` references still need a look. The link tests should keep pinning that the renamed call fails when a folder link or file link sits at the path, and that nothing lands in the victim folder.